Fit-to-size currently guesses a container's overhead from a fixed size plus a flat cost per packet. The guess is well off for MP4, MKV and transport streams, and it ignores sound-only files. The size estimate and fit-to-size should both use measured per-format overhead, so their predicted file sizes agree with real output.

Right now the container cost table keeps one FixedBytes and one BytesPerPacket per format family, plus a share for the MPEG streams that packetise their data again. The audio packet rate, kAudioPacketsPerSecond, is private to the implementation file. A transport stream's overhead grows with time, because its tables repeat, and not only with the packet count. MP4 also charges less per sound packet when there is no video. So one number per packet can't match what the muxers really write. The new piece-sampling size estimator needs the same container arithmetic, and it should not keep its own copy.

In the header I'll expose a request struct that carries FormatKey, Seconds, FrameRate, SoundPacketsPerSecond and MediaBytes, along with a ContainerBytes function. I'll also move the sound packet rate into the header as kSoundPacketsPerSecond, so both callers count sound packets the same way. A zero frame rate means sound only. A test should check that MP4 picks its sound-alone rate when there is no video, that a TS file grows with its length, and that negative Seconds is clamped to zero.